The boot state's statics (the screen images, the logo sprite, the logo image and the language) are declared straight on the big game class. Nothing puts them back to their starting values between tests or when the application closes, so one run can leak state into the next. The logo sprite is also a class-wide static even though only the boot code uses it. The boot statics should live with the boot part of the game class. There should be a way to restore all of them to their start values. The logo sprite should become private to this file.

Right now this file defines cGame::s_screenImages, cGame::s_logoSprite, cGame::s_logoImage and cGame::s_language. The three references are registered with StaticRefRegistration under CID_cGame. The logo sprite is loaded in stateInit on kMsgEnter, cleared on kMsgExit, and read by paintFirstLogo. Nothing else here touches it. Nothing restores any of these four statics. If a test leaves stateInit before kMsgExit, or sets s_language, that value carries over into the next test.

The game class is being split into base parts such as cGameShell and cGameLoader, which cGame inherits. I'll move the boot statics onto cGameBoot to match. The places that use them through cGame::, such as the registration, still resolve through inheritance. The logo sprite is local, so I'll make it a file-scope g_logoSprite in the anonymous namespace, the same as g_display and g_frameDuration in the shell file. It keeps its place in the reference registration, because the collector still has to see it.

For the reset I'll use a StaticStartValues object that captures the four addresses, s_language included, even though it is not a reference. It goes after the code at the end of the file, and cGameBoot::resetStatics just calls its restore. I'm assuming it records each value when it is constructed. That would make the file's initialisers (nullptr and 0) the start values, not whatever a later step writes. I still need to check that ordering against static initialisation. cGame::resetAllStatics calls cGameBoot::resetStatics along with the other parts, so the header for the boot part has to declare the moved statics and resetStatics, and the old cGame declarations must go.

A test should set all four values: load the logo sprite through kMsgEnter, put a non-zero language and arrays in the image slots. It should then call the reset and check that every one is back to null or 0. It should also check that paintFirstLogo still returns early with no sprite, and that the sprite is still reachable while it is loaded.